The Postgres checkpoint store can open writer connections for thread holds without tracking how many are open, so it may exceed the pool's size. A forked child should count only its own. Thread locks should also be scoped to the store's schema.

Today `Impl` keeps only `writers_mu` and the `writer_conns` vector of kept connections, up to `kKeptWriterConns`. Nothing counts connections that are currently held, so the total open is probably unbounded under load. I am adding `writer_open`, guarded by `writers_mu`, and capping it at the pool's size. Because a child made by `fork()` inherits this memory but none of the parent's live sessions, I also store `writer_generation`. The counter resets whenever `fork_generation()` differs, which is simpler than resetting it in a fork hook.

Every path that ends a writer, including `keep_writer` falling back to finish, must decrement through the same helper. I also add `data` and `schema` fields, set by the constructor. Thread keys then hash the schema plus a NUL plus the thread id, so stores in different schemas do not contend. Tests should pin that the count never exceeds the pool's size, that a forked child starts at zero, and that two schemas can lock the same thread id independently.